Right now an option name that neither the built-in option table nor any media library recognizes is dropped with no message at all, so a typo in an option name goes unnoticed. Such a name should still be ignored, with no error returned, but it should be reported in the log as unrecognized.

Today, when a name reaches the end of the option lookup without a match (neither TCustomFFmpeg::IsTableOption nor any library knows it), setting it returns an empty error and logs nothing. The test in IgnoredRefusedAndHookNames pins that down by checking that Lines is still empty. That hides mistakes. Returning an error would be too strict, because the caller treats unknown names as ignorable, and other tests here expect empty errors for names that are ignored. So the fallthrough case should keep returning "" and add one log line: Unrecognized option "no_such_option_anywhere", with the name in double quotes.

The test should clear Lines first and then require exactly that single line. That way no second message and no error can slip through. I still need to check other callers and tests that pass unknown names. They may now see an extra log line, and any test that counts log lines would need updating. The names in this test that the table ignores, refuses, or hands to hooks must stay silent.